In modify mode on the screen, symbols try to wipe the name that was shown before the element's dialog by overdrawing it in the erase colour. The busbar segment does this for the name of the row it extends. Modify mode should draw each symbol exactly as insert mode does. No symbol should erase old text itself, so screen output matches other modes and the name is written only once.

PLBUS looks up the busbar lying behind the new segment with busbarAt. It does this two grid steps back when horizontal (x2 − 2g) or down when vertical (y2 + 2g). It copies that name into edit.previousName. Then, when g isn't 5, the segment is the newest row, editMode is EDIT_MODIFY and output is the screen, it writes the part of that name before its first blank in the kErase text colour. This both draws in a mode-dependent way and changes shared edit state while drawing. The same modify-mode wiping is going away from writeName, PLPRB, the macro branch name and BRKLINE's wiping pass. Keeping it here alone would leave busbars drawing differently from everything else. So I'm deleting the whole block, including the previousName assignment, not only the erase text. Nothing else in PLBUS appears to depend on it.

With the block gone, busbarAt may have no other caller in this file. That needs a look. hasFaultPage and the bar-suppression check stay. A test should draw a busbar that extends an earlier one, once in insert mode and once in EDIT_MODIFY with a previousName set. It should check that the two shape lists are equal and that previousName is unchanged afterwards.